When a book is opened from the command line (for example by double-clicking a file) and its path has characters the system code page cannot represent, the viewer cannot find the book. The command-line arguments lose those characters before we ever see them. The viewer should get each argument whole, so such books open. Forwarding parameters to an already running instance should keep working.

Today CommandLineParams builds its list from __argc and __argv. Those are the narrow, code-page versions of the command line, so any character outside the code page is already replaced by the time we read it, and a path with such a character points nowhere. I will read GetCommandLineW and split it with CommandLineToArgvW. That gives wide arguments, which I return as std::u16string. I skip index 0, the program path, as before. If the split fails I return an empty list. The array has to go back through LocalFree.

The return type changes, so every caller must follow. ChooseAndOpenBook passes the wide list to ChooseBook so the book's path stays whole. It still keeps narrow copies in FParams for the page and topic names. ForwardParams still writes narrow strings into the shared block, so I convert each argument with plat::WideToSystem there. That means a forwarded path with unrepresentable characters is still lossy, and the block format probably needs a separate look. A test should check that a path with a non-code-page character reaches ChooseBook unchanged, and that the program path is excluded.